A hard-driving case blows up. With a heavy ram at high energy driving the check pile in clay (shaft damping 0.65 s/m) against 40 MN, the pile refuses and rings on its shaft springs for the whole 200 ms. Over that time the stepping gains energy without bound until the head force reaches absurd values. The soil's dashpots must never add energy to the blow. The run should stay bounded: no set at refusal, an energy balance within about 1% of the input, and a sane peak compression. The time-step estimate must also stay stable for such stiff cases.

In soil_resistance, the resistance is Smith's r = rs * (1 + J v). The dashpot part is J·rs·v, so its sign is the sign of rs times v. When the spring is unloading, rs points against the velocity. In that case J·rs·v points along the motion, and the "resistance" pushes the mass forward. Each cycle of ringing then adds energy instead of taking it away. At refusal, with a high J and many cycles, that is the runaway. I want the dashpot to scale with the spring's magnitude but always oppose the velocity: r = rs + J·|rs|·v. Where rs is non-negative, this is the same as Smith's form, so ordinary driving is unchanged. The toe clamp to non-negative r and the returned damping part (r − rs) stay as they are.

stable_time_step also underestimates stiffness. It sums the raw spring stiffnesses. A compression-only spring unloads along k / cor², which is stiffer than k, so springs that are not Linear should count at that value. The soil's effective stiffness grows with its damping as rs(1 + J v). For that I need an upper bound on v. I take twice the fastest initial mass velocity, because a free toe reflects a wave at double the velocity. It is a bound chosen ahead of time rather than tracked during the run. The step gets smaller in those cases, which is the cost. The existing dashpot limit of 2 m / c stays. The existing test that the step is half a segment's travel time should still hold for the plain check pile, but it needs a look after the change.

A test should rebuild the clay refusal case with the 35 t ram, 350 kJ, 95% efficiency and a 10 t helmet. It should assert that the shaft damping really is 0.65, that the set is ≤ 0, that the energy error is ≤ 1% of the input, and that the peak compression stays below 400e6.